The movie list model decides which records are "today" and which are earlier from a date it receives, defaulting to the current date. Callers and tests should be able to hand it the full current moment, date and time, instead of only a calendar day. The results must stay the same: same today and earlier lists, and the year still read as the calendar year. Separately, several test files each keep their own small loop that collects one field from every record of a list as text. That copying should go.

Right now the MovieModel constructor takes a QDate and defaults to QDate::currentDate(). It uses that date to split listArray into todayArray and yestodayArray by each record's updateTime. I want it to take a QDateTime defaulting to QDateTime::currentDateTime(), so the caller passes the whole moment. The header then includes QDateTime instead of QDate. The implementation probably reads the day from now.date(), but I still need to check how the comparison code uses it. The benchmarks and tests that build the model with a fixed day have to move to the new type too. I give them noon on the same day, so nothing near midnight can tip a record into a different day.

The tests repeat the same helper many times: an ids lambda, idsOf, namesOf, and a words lambda. Each one but the words lambda runs RecordJson::keyText over one field of each record. I will write one template in the shared fixtures header that takes the list and a pointer to a FieldValue member. That header then needs RemoteModel.h. A shared pointer-to-member helper is better than keeping a lambda in each file, because all of these fields have the same FieldValue type. The hot-word check used toString() where the others use keyText. For string words these should match, but I'll confirm.

The tests must still pin the split as it is: 42 and 47 today, 43 and 46 earlier, 43 alone on the other day, and the empty non-dictionary record kept in the list. They must also pin the calendar-year case of 29 December 2014. Where a hot-word class should be empty, the test should assert that the list itself is empty.